The main menu's tutorial button does nothing useful today: it sets the single-player lobby state but then leaves the player on the main menu. Choosing the tutorial should open a dedicated tutorial screen, so that players can actually start the tutorial from the front end.

Right now the test `each_menu_button_sets_the_lobby_state_and_opens` expects `tutorial_button` to set `LOBBY_SINGLE_PLAYER` and to leave `VIEW_MAIN_MENU` as the current view. The other rows each open their own view, such as `VIEW_SETTINGS` or `VIEW_CREDITS`. The tutorial has no such view, because `CFrontEnd::RestoreDeviceObjects` never builds one. I am adding a `VIEW_TUTORIAL` slot, created hidden alongside settings and matchmaking. I am also giving the in-game idler a real tutorial maker in place of the empty one, and a pause check that asks the running tutorial's page.

The tutorial row in this test has to change to expect `VIEW_TUTORIAL` while keeping the `LOBBY_SINGLE_PLAYER` expectation for both lobby columns. I won't make it a separate test, because the table already pins down the button-to-lobby-to-view mapping for every menu entry. The button handler probably still needs wiring to open the new view, and I still need to check that.